The settings getters hand back whatever integer the settings file holds. ImgeScale, LayerCount, RGBChannel, Level and Image are each limited to a small range by the dialog or menu that writes them. A hand-edited or damaged file can still hold any number: a scale of two hundred million, a negative channel, a layer count past four billion. The readers use these values to size pictures and tabs, so a wild value can make them try to draw something enormous, or wrap into nonsense. Each of these numbers should come back within the range its dialog or menu allows.

Today GetImgeScale, GetLayerCount, GetLevel and GetImage return int32_t(ReadInteger(...)). GetRGBChannel returns uint8_t(ReadInteger(...)). ReadInteger seems to return something wider than 32 bits, probably int64_t, since the helper will take int64_t bounds. That means these casts truncate silently. LayerCount=4294967299 becomes 3 and RGBChannel=263 becomes 7 purely by wrap-around, and a huge ImgeScale goes straight through to whatever sizes the wiring picture. GetHVScale already refuses bad values and falls back to 1. The integer getters were never given that treatment.

I'll put a small helper in the anonymous namespace, ReadClamped. It takes the file pointer, section, key, default and an int64_t min and max, and clamps the 64-bit value before narrowing it. Without a file it returns the default unchanged. I clamp rather than fall back to the default because a value past the top most plausibly means "as large as allowed", and that is what the test expects: ImgeScale=2500 reads 16, not 10. The ImgeScale and LayerCount ranges belong to the setup dialog's spin boxes, 1–16 and 3–16. I'll give them names in the header, MinImgeScale and friends, and make TSetupFrm use those names in setRange too, so the dialog and the reader can't drift apart. RGBChannel is a 3-bit mask, so its range is 0–7. Level and Image are 0 or 1 as the menus write them. Clamping before the cast is the important part. Clamping after int32_t would already have wrapped 4294967299.

Clamping the setting isn't enough for the wiring picture on its own. A layout of a million cells at scale 16 is still large. So alongside this, the picture code gets its own bound, MaxWiringPicturePixels, and a WiringPictureScale that lowers the scale until the picture fits. TDesign2DFrame::SetGridSize also clamps its 64-bit product of cells and cell size into int32. Those belong to other files, but they come from the same worry about trusting these numbers.

The settings test should write each key with a raw value and check what comes back. It needs values far above the range, values below it (0, negative, and 1 for LayerCount, whose minimum is 3), values inside it, and at least one value past 2^32, where the old narrowing would have wrapped to something that looks valid. Level and Image live in [Language], the rest in [Main], so the test has to write the right section. A wiring-picture test that writes ImgeScale=200000000 and saves a BMP should find a picture drawn at scale 16.